When text is read out of an .xlsx workbook, cells formatted as dates, times, date-times or elapsed times should come out as the same values openpyxl reads back from them, not as bare serial numbers. The result must be the same whether the workbook uses the 1900 or the 1904 date system. Numbers in other formats must stay plain numbers.

TextFromExcel already matches openpyxl on strings, numbers, booleans and tab-quoting, but a date cell is stored as a serial number and only the cell's style says it is a date. The reader probably emits that raw serial today, so a column of dates turns into numbers like 45306. To fix this, I need to resolve each cell's style to its number format (built-in ids and custom format codes) and decide whether it is a date, a time, a date-time or an elapsed-time format. I also need to read the workbook's date1904 flag, because the same calendar day has a different serial under each system. Only the format decides: 45306, 0.5 and 1.25 in general formats must stay numbers.

The test has several edge cases to pin down. 1900/02/27 sits two days before the fictitious 1900 leap day in the 1900 system. 2024/02/29 is a real leap day. A date-time at midnight must still print its time part. An elapsed time of 30 hours must print as 30:00:00 and not wrap. Both workbooks should give identical text. The openpyxl helper that RunXlsxCheck drives still needs a look, because it has to write the dates1900 and dates1904 workbooks for these modes.